Today, finding out which file a stream has open and finding out its permission bits and group are two separate questions to the system. On POSIX each one makes its own fstat call on the same open file, and a caller that wants all three pays twice. I want one system query per open file that yields the identity, the permission bits and the group together, with the same fallbacks as now. Separately, the line-end length should stop being recounted on every line written.

At present file_identity calls sys_file_identity, and file_permissions calls sys_file_permissions. On POSIX each of those runs its own fstat on the stream's descriptor. On Windows, identity goes through identity_of on the handle, and permissions are a fixed 0666 with SYS_ANY_GROUP. I will merge the two into sys_file_status, which returns a FileStatus holding identity, bits and group from a single fstat. Its failure value is {0, 0}, -1 and SYS_ANY_GROUP, which matches what the two separate calls give back today. file_status then wraps it for a stream number, returning that same default when the number is not in the table. file_identity and file_permissions become thin readers of it, so existing callers keep working unchanged, and the group still gets written only when the pointer is non-null. On Windows, a failing identity_of still leaves the identity at {0, 0}, because the status starts out zeroed.

write_line calls str_len(SYS_LINE_END) on every line. I will add SYS_LINE_END_LENGTH next to each platform's SYS_LINE_END, computed from the array size, and declare it in the sys header. Tests should check several things: an unknown stream number gives identity {0, 0}, bits -1 and any-group. A POSIX file's bits and gid should match a stat of it. Two streams on the same file should report equal identities. Windows should still report 0666.